The report test files can't be built together in one translation unit. Each one defines its own date helpers and a "no date" value, and pulls its report's names into shared scope, so the definitions collide and lookups become ambiguous. The tests should compile side by side and keep their current behaviour.

This analysis test defines `dia` and `SemData` in an anonymous namespace and places `using namespace AnaliseFinanceira` there too. The movement and demonstrativo tests do the same. The cash-flow test has its own `dia` with an extra minutes parameter. When sources are combined into one translation unit, probably for a unity-style build, all these anonymous namespaces merge. The duplicate `dia` and `SemData` then clash, and each using-directive leaks into every file that follows, so names from different report namespaces can become ambiguous.

I'll move the date helpers into a shared support header and include it here. The shared `dia` probably has to keep the minutes parameter the cash-flow test uses; that still needs checking. Then I'll wrap the whole file in a file-specific named namespace and put the using-directive inside it, so it stays local. `SemCentro` stays in the inner anonymous namespace. Other tests rename their clashing globals (`Agora`, `Hoje`, `Fornecedor`, `Cliente`) and share a single `reais` helper. No assertions change. The existing tests should pass as they do now, and the combined build should compile without redefinition or ambiguity errors.